The memory-need tests are split into two small cases, one for how estimates grow with file size and one for when a run warns about the cgroup or free memory. Fold them into one case, as done elsewhere in the suite.

Right now the first case loops over method::stored, method::text and method::mixed, checks that each estimate grows with n and stays bounded, and ends with a few fixed comparisons. The second case builds a memory_need of 3'200'000'000 and 5'000'000'000 and walks a table of cgroup room, available memory and expected warning text, starting with the {-1, -1, ""} row. Both cases test the same thing, the memory estimate and how it is used, so a single case is enough. I am making the same kind of merge in the memory-limits, tasks, branch-transform, prefault and coder tests.

The simplest way is to close the first body without a brace and carry on into the warning table. The new name, EstimatesGrowAndStayBoundedAndWarnWhenShort, covers both halves, and the comment above already describes the estimates. The risk is a name clash once both bodies share one scope. The loop's locals stay inside the loop, but I still need to check whether the top-level scope of the first half already declares need or cases. No assertion changes, so the merged case must pass exactly as the two separate cases did.